Two host test files each keep their own copy of the document wait bound and the short names for the document notifications (detected, removed, decoded, bad decode, done). Their comments have already drifted apart. The values should live in one shared place so every test suite uses the same bound and the same names.

Right now two test files each declare kDocumentWaitMs as 240000, along with kDetected, kRemoved, kDecoded, kBad and kDone, inside their own anonymous namespaces. Each constant other than kDocumentWaitMs is just an alias for an RN_ notification code. The comments above them differ slightly: one says "five attempts", the other only "attempts". That is a sign the copies will drift further, and the wait bound might next be changed in one file and not the other. The shared hosttest header already holds what the host callbacks received, so it is the natural home for these values.

I put them in their own nested namespace, hosttest::notes. That way each test brings in the short names with a single using-directive, and names like kDone or kBad do not leak into everything that includes the header. The header must see the RN_ macros. That probably holds already, but I should confirm it. Both test files lose their local copies and gain the using-directive. If they kept a local copy, the unqualified use would probably be ambiguous. There is no new behaviour to test. The check is that both suites still build and still wait on the same bound.